Two source files each define their own identical RAII wrapper that closes a file descriptor on every exit path. The copies can drift apart, and new code needing the same guard would add a third. There should be one shared definition that both files use.

Both files declare a FileDescriptor class in their anonymous namespaces. It takes the descriptor in an explicit constructor and closes it in the destructor when it is non-negative. It cannot be copied, exposes get(), and has a close() that closes right away, returns the result and sets the descriptor to -1. That return value matters after writing, because NFS reports errors on close. The copies already differ slightly: one stores the result in a const int and the other does not. That is harmless now, but it shows how they will drift.

I am moving the class into a shared platform header, platform/file_descriptor.h, and including it in both files in place of the local copies. The behaviour, especially the early close() that reports the error, must stay exactly the same. Since it no longer sits in an anonymous namespace, the class probably needs a proper namespace so it does not clash with other names. Call sites in both files still need a check that they build against the shared type. A small test should check that the destructor closes the descriptor, that close() returns the ::close result, and that no second close happens afterwards.